Each dialog repeats its own boilerplate. Each one strips ampersands from button captions to set accessible names, names fields after their labels, and loads and saves window placement by hand. The copies have started to drift apart. We want one shared way for every dialog to do these chores so they behave the same and stay easy to maintain.

The About form's Form_Load loops over cmdOK and cmdSysInfo and sets each accessible name to the button text with '&' removed. The New-PCF and Options dialogs have the same loop written with an explicit initializer_list of QAbstractButton pointers. They also strip '&' and ':' from a label to name a field, and Options adds trimmed() where the New-PCF dialog does not. Both repeat the setDataStore/setDataPropertyName/Load sequence and a try/catch around Save. Each also declares its own kButtonWidth and kButtonHeight. I'm putting these into shared dialog helpers and twips constants rather than fixing each copy. That way the trimming and the exception swallowing are decided in one place.

For About, only the button naming applies. The helper has to take a braced list of QPushButton pointers as well as mixed QAbstractButton pointers. The existing test that expects "System Info..." as cmdSysInfo's accessible name should still pass. The two-line MakeLabel signature just gets re-wrapped.